Hotkey registration reports its outcome as a bare integer, with 0 meaning success and any other value being the platform's status. Callers have to know that convention, and a refusal carries no message saying why. Registration should report success or a described failure that still keeps the platform's error code, in the same way other fallible operations in the project now report their results.

Today HotkeyBackend::registerHotkey returns an int. It is zero when the platform accepts the registration. Otherwise it is the platform's status; on X11 that is the error code, where 10 is BadAccess. The X11 backend returns kBadValue when grabFor yields nothing and otherwise returns grab's status. PlatformHotkeys::attach tests the value against zero and passes it to printFailure and setFailure. Elsewhere the project is moving fallible calls such as StoreFile::open and VaultDocument::read onto Result from model/Result.h. This call should match them, so that success and failure can't be confused and the refusal can carry a human-readable reason.

I'll make the virtual return Result<void> and rewrite the comment to say that a Failure's code is the platform status. The numeric code has to stay on the Failure, because attach still feeds it to printFailure and setFailure. The error-10 meaning should also survive for callers that check for BadAccess. Every override has to change with it: the X11 backend (which should turn a missing grab into kBadValue as before) and the fake backend in the tests. A test should confirm that a refused shortcut still surfaces its original status number through the failure path, and that a successful registration leaves no failure behind.